The startup probe for the Quorlin and faces windows builds the application object without first doing what main() does. Its timings therefore miss the session-bus handling of a real start. Against a session bus that never answers, the probe could wait forever. It should start the way the program does.

Right now probe() builds the QApplication straight away, whatever the kind. The kinds "empty" and "label" get a bare sized widget. The others build the real window. main() first calls keepFromLaunchingSessionBus(), and it is about to gain a step that leaves out a session bus not answering within a second. So the probe measures a start the user never sees. With a silent bus it could also hang before the window appears. I will call the same two functions from the probe rather than copy their effect into it, so the probe follows main() whenever those change. The order matters: keepFromLaunchingSessionBus() first, then leaveOutSilentSessionBus(), both before the application object, as the header asks.

I apply this only to "quorlin" and "faces". The empty and label kinds measure what the toolkit alone costs, so I leave them without this step. I compute that choice once as a flag and reuse it for the branch that builds the empty widget. That branch then covers every kind other than those two, not just "empty" and "label", which changes how an unexpected kind is handled. A test should pin two things. Probing "quorlin" against a session bus that never answers must still reach the window and write its bytes. The empty and label probes must behave as before.